The browser build computes the drawing's turns by multiplying a float by an extended-precision factor. It reproduces the hardware's 80-bit result by working on integer significands. That is exact, but every product pays for the slow integer path, even though most products could be had exactly in ordinary double arithmetic. The goal is a faster path for the common case that gives bit-identical results. The old integer result must stay reachable and testable on its own, so that the browser's pixels keep matching the hardware's on every input, rare ones included.

Today `exactInDouble` is the integer method. It takes the float's bits, multiplies significands, and rounds to 64 bits and then to 53, the way an 80-bit long double product cast to double would. The test's `expectSame` and the random-turns test compare that single result against `hardware(factor, x)`, which does the real long double multiply. The test also counts how often a plain `__float128` product rounded once differs, and it expects that count to be above 10, which shows that the double rounding matters.

I plan to split the factor's 64-bit significand into three doubles of 26, 27 and 11 bits, `m_top`, `m_middle` and `m_bottom`. Each product of one of them with a float's 24-bit significand is exact in a double. I add them with a TwoSum-like step, s + e = a + b, then t = e + c and r = s + t. I also keep d, which is roughly the distance from the exact product to r. r is the answer unless the exact product sits near a half of r's last place, because there double rounding through 64 bits can land differently. In that case, and also for subnormal r, a power-of-two r, a non-finite r, or a factor that is not `m_exact`, I fall back. So the old integer body moves to a new `integerProduct`, and `exactInDouble` becomes the fast path that calls it. Splitting the bits gives exact partial products with no 128-bit arithmetic. Trying to emulate the 64-bit rounding directly in doubles would be much harder to get right.

Edge cases: a power-of-two r, where the last place below it halves; r at the edges of the exponent range; NaN and infinity from an x that is non-finite; zero factors, which are `m_exact` and give three zero parts; and the sign, which is folded into every part. The margin of half × 2^-9 has to exceed the error in d by a wide amount.

The tests must pin down both paths against the hardware. In `expectSame` I loop over both results and keep the NaN check per result. In the random test I assert that each one matches `expected` separately. Otherwise the fallback could hide a wrong fast path, or the fast path could hide a broken `integerProduct`, which now only runs on rare inputs. I also update the header comment to say that both forms are checked.